`vexofont make` warns about 12-wide SBCS glyphs on the impact station from the size alone, even when every glyph is drawn within the 8 dot columns the station prints. That is noise, and it buries real warnings. Meanwhile `--force-size` on a size the station scrambles, such as 16x10, says nothing at all. I want a warning only when dots are actually lost, and forced scrambled sizes still warned of.

Today the impact-station check looks only at glyph size. For widths of 9 to 15 it warns that only the first 8 dot columns print and suggests 8 or 16. It never looks at the glyph data, so a 12x16 font whose glyphs sit within columns 0 to 7 still draws a warning about cut dots. `--force-size` silences everything, so a forced 16x10 build succeeds without a word, even though neighbouring columns' dots will land in the same bits. The fix is to decide from the glyph bitmaps. I plan a helper that lists the codes with dots past the printed columns, and a second helper that phrases the problem for an SBCS font, returning empty when nothing is lost. Both take the whole header, as ForEachStoredCode does.

For forced scrambled sizes, the refusal message's size suggestions and its "--force-size" hint make no sense once the user has forced the size. The warning should keep only the scrambling sentence. 8x16 is still refused with the same message. 6x9 still needs force, and 8x9, 16x8 and 16x16 stay silent. The test should pin down that the 12x16 fixture, drawn on 8 columns, gives no output. It should also pin the exact text of the forced 16x10 warning. Probably a case with dots past column 8 still deserves coverage, so that the warning still fires there.